The table's scroll bars react only to the mouse. Page Up, Page Down, Home and End do nothing. Presses that come very close together are all handled. A click still tries to scroll when the slider already fills the trough. The page actions from the action table have no way to say whether a bar is shown.

The bars should take those keys, and ignore presses that come too fast or arrive during a drag. A control-click in the trough should jump to the nearer end. The page actions should report false when their bar is hidden.

Today `mouseDown` takes the press position along the bar's axis. A press before the first button moves by `line`, a press past the last button moves forward by `line`, and the trough and slider are handled further on. It never reads the event, so there is no timestamp filter and no check that scrolling is possible at all. When `maximum - minimum <= visible` I swallow the press early. I also record `e.when` in `last_time` and drop presses within `filter_time` of it, or any that arrive while `dragging()` is true (a `drag_start >= 0`), so a stray second press can't restart a drag in progress. For control-click inside the trough, I compare against the slider's midpoint and jump to `minimum` or to `maximum - visible`. I prefer that to paging repeatedly.

The new `keyDown` covers four keys, all going through `userMove` so the usual clamping and listeners still apply. PGUP/PGDN move by `page`, HOME/END go to the ends, and every other key returns false so it still reaches other handlers. The header needs the new members. On `TableView`, `scrollAction` should return false when the bar is missing or hidden, or when repainting is off. A test should check that PAGERIGHT fails with no horizontal bar, that PAGEDOWN/PAGEUP move by the cell clip height, and that END lands on the end so `atEnd()` is true.